The sector window's background jobs still hand back the old sector-table types, and the shared problem wording and seed picking sit in this GUI jobs header. Non-GUI code such as sheet making must include it just to use them. Jobs should use the core's world-file and economies types, and that wording should be shared without the job code.

Today TableJobResult holds an optional SectorTable and SectorEconomies, and this header also declares NewSeed and ProblemText. The sheet command's MakeSheet and the sheet-source code include the jobs header only for those helpers, which ties them to QtConcurrent job code. MakeSheet also builds its own no-op JobProgress lambda. I will switch the result to WorldFile and TableEconomies. StartLoad will read through ReadWholeWorldFile, passing the file's name through ReadOptions from QFileInfo. The cancel catch in Settle will change to whatever exception the core now throws on a stop.

ProblemText and its hint wording move out to a sheet-level header. NewSeed leaves this header too. MakeSheet still calls NewSeed, so where it ends up needs a look to keep it reachable. I must also check that InputRow, used in StartRoll's signature, still comes in through the new includes.

Tests should pin down several things. A load still reports progress in two halves. A cancel still yields cancelled with no table. Problem text keeps its "Line %1: " and "Row %1: " prefixes and its hints.